The file environment can only work with single files. It cannot flush a folder after renaming files into it, remove an empty folder, list a folder's entries, report a file's size, or report the free space on a device. It also cannot take an exclusive lock on a folder so that two processes do not work on the same data at once. These are needed to make multi-file work, such as a reorganization, durable and exclusive on POSIX systems. The lock must go away when the process ends, even after a crash, so a dead process never leaves a folder blocked.

Today PosixEnv handles files only. syncFile finds the path through locate, opens a Descriptor, and fsyncs it. Failures go through failure(errno, name) or badNameFailure, and folders are refused with folderFailure. The new operations should follow the same pattern, so their errors look like every other call: locate first, then the system call, then map errno. Env probably gains these as virtual methods, since the header declares them as overrides. MemEnv and the Windows environment need matching implementations, and the header comment on PosixEnv should say how the lock works.

The lock is the part with a real choice. A lock file would mirror what Windows does, but on POSIX a crashed process leaves the file behind, and the next run would then have to judge whether it is stale. fcntl record locks are also wrong here. They belong to the process, not the descriptor, so closing any other descriptor on the same file drops them. flock on a descriptor opened on the folder itself avoids both problems. The lock lives exactly as long as that open description, and the kernel drops it when the process dies. The folder is opened with O_CLOEXEC so that children started through posix_spawn do not inherit the descriptor and keep the lock alive. The lock object has to own the descriptor after a successful flock. So Descriptor gets a release() that hands the fd over without closing it, and a small FolderLock subclass closes it in its destructor. flock runs with LOCK_NB and is retried on EINTR. EWOULDBLOCK is not an error: the call returns ok with an empty pointer, meaning the folder is held elsewhere. Only real failures become a Status.

The other operations each have a detail to get right. syncFolder fsyncs a read-only descriptor on the folder. Some file systems answer EINVAL for a folder fsync, and that should count as success because there is nothing more to flush. listFolder has to clear errno before each readdir, because a null return means either the end or a failure, and only errno tells them apart. It skips "." and ".." through isSpecialName and leaves out names that do not convert to CP1252. It then sorts the result so callers get a stable order whatever the directory order is. The DIR pointer goes into a unique_ptr with closedir, so every early return closes it.

fileSize uses stat and refuses folders with folderFailure instead of returning some folder size. freeSpace multiplies f_bavail by f_frsize. That is the space an unprivileged process can actually use, which matters more to a caller planning a write than f_bfree, which includes reserved blocks. Both results are zeroed before any early return.

removeFolder is a plain rmdir. Non-empty folders and files fail with the system's own errno. Opening a path that is not a folder with O_DIRECTORY fails with ENOTDIR, so syncFolder and tryLockFolder reject files without an extra stat.

Tests should pin down the following on a real temporary folder. A second tryLockFolder while the first lock object lives returns ok with a null pointer, because flock conflicts between separate opens even within one process. Once the first lock is destroyed, a new attempt succeeds. listFolder returns sorted names without dot entries and fails on a missing folder. removeFolder fails on a non-empty folder and succeeds once the folder is empty. fileSize reports the written length and fails on a folder. freeSpace is non-zero on a writable folder. syncFolder succeeds on a folder and fails on a plain file.